When the extension closes its side, the bridge can end its daemon connection badly. If the daemon is still pushing bundles at that moment, the connection can end in a reset, and the last "applied" requests the bridge owes may be lost. If the daemon never ends its own side, the bridge may wait far too long before exiting. A daemon that sends error replies in a loop, or an extension that sends thousands of frames while the daemon is away, fills the log with one line per event. The bridge should end cleanly, exit promptly, and keep the log readable without hiding how much happened.

Today, once the extension's input ends, the bridge probably forwards whatever it still owes the daemon and then closes its socket. If the daemon has pushed bundles the bridge never read, the kernel sends a reset instead of a normal end of stream. The daemon can then lose requests that were already written but not yet read, or see a reset where it expected an orderly end. The exit path also seems to have no firm bound when the daemon neither answers nor closes its side. Logging is one line per event with no limit, so a repeating "daemon refused a request: C" or "dropped a frame from the extension: the daemon is not connected" grows with the flood.

For the shutdown I want the bridge to end its write side once its pending requests are out, and then keep reading and discarding until the daemon's end of stream or a short deadline, and only then drop the connection. Simply closing with unread data is exactly what produces the reset. Tuning linger options would not help, because the unread input is still the cause. Reading until EOF forever would trade the reset for a hang, so the drain needs a deadline. I aim to keep the whole exit under a second and a half, whether the daemon has answered the last request or stays silent.

For the log, dropping repeats silently would hide how bad things got, and a hard cap on total lines would lose later, unrelated messages. So I want a limit on how many lines get written, plus a summary line beginning with "omrel-bridge: left out " and then the number of lines it skipped. A reader can add the lines shown to the counts left out and get the real total. Lines of another kind, such as the disconnection notice, may fall inside a suppressed stretch, so the total can come out slightly above the flood size.

Edge cases matter here. Answers from the daemon that arrive after the extension has closed must still be read, so they do not count as unread data. Bundles pushed after each answer should just be discarded during the drain. When the daemon was never reachable, frames from the extension are dropped and logged under the same limit, and the bridge must still exit with status 0 once input ends.

I need end-to-end tests that pin this behaviour. The first pushes three bundles, has the extension acknowledge each one, and then closes input. The daemon reads all three "browser.session.applied" requests, replying to each and then pushing twenty more bundles, and must finally read an unexpected-EOF rather than a reset. The second runs twice, once with a silent daemon and once with one that answers, and checks status 0, an exit under 1500ms, and an end of stream before the drop.

The two flood tests each send 5000 events: error replies over the socket in one, raw frames to the bridge while the daemon address is dead in the other. Each checks that the log stays at 300 lines or fewer and that shown plus left-out lies between 5000 and 5010. A small helper that walks the log line by line, counting exact matches and adding up the numbers in the summary lines, keeps those checks readable.